The end-to-end tests that run the real command-line binary are skipped entirely on Windows. They drive it through a POSIX shell and decode the exit status with POSIX wait macros. The CLI test file, the paths tests and the versions tests each carry their own copy of that runner. Windows builds therefore get no coverage of the CLI's statuses, plain output, JSON shape or saved lists. These tests should run on Windows too, while keeping the same assertions on POSIX. Only checks that cannot hold on Windows should be skipped.

Right now the CLI test file is wrapped in `#ifndef _WIN32` from top to bottom. Its `RunCli` builds a shell command string: `cd` into the work folder, run the quoted `VELTRANE_CLI_PATH` with the arguments, redirect stdout and stderr into files in a scratch `TempDir`, and read stdin from `/dev/null`. It hands that string to `std::system` and reads the status through `WIFEXITED`/`WEXITSTATUS`. The single-quote escaping in `Quote`, the `</dev/null` and `<sys/wait.h>` are all POSIX-only, which is why the file is fenced off. The paths and versions test files hold near-identical copies of the same struct, quoting helper and runner.

Porting each copy separately would triple the platform-specific code. Instead I will move the runner into the shared test support code as one function that takes the argument string and an optional working folder, plus a shell-quoting helper and a `CliOutcome` struct. The three test files then become thin wrappers. This file keeps its local `Quote` and `RunCli` names so the test bodies don't change, and the paths file aliases `Outcome` to the shared struct. How the shared runner launches the process and captures the streams on Windows lives in that support code. I will still check that its quoting and working-directory handling there match what these tests pass in.

The expected text is the next thing to fix. The binary prints paths with the native separator, so expectations like "../Top/sub/\n   b.txt" or "..Top/" will use backslashes on Windows. I will wrap those literals, and `kSample`, in a small helper that converts forward slashes to the native separator. It has to touch only slashes, so the `\r\n` sequences in the JSON report and the saved list stay exact. In the paths JSON expectation only the `Pkg/a.cr2` part gets converted. The surrounding message stays literal, because it contains no separator and converting it gains nothing.

Some cases really differ by platform. The test `JsonEscapesBytesThatAreNotUtf8` creates a file name with a lone 0xE9 byte. On Windows, names are UTF-16 and always convert to valid UTF-8, so that test can't be expressed there and goes under `#ifndef _WIN32` with a comment saying why. Saving a list to `no/such/dir/list.txt` fails with a different message on Windows: "contains an invalid path." rather than "was not found.". So I choose the suffix per platform and keep the rest of the expected error identical. In the paths file, the socket, FIFO and signal tests stay POSIX-only. Their headers move under the same guard. I also still need to check whether `InterruptCancelsTheRunOnce`, near the end of this file, can run on Windows or needs its own guard.

The "names, one short file" case will now expect "Items checked: 0" instead of 1 on stderr. I have to confirm that this matches what the binary really reports for a single file that gets no check, rather than just editing the test until it passes. Separately, `CliContext::PollEscape` runs once per line read, so I will make it do a relaxed load first and only call the exchange when the flag is set. It still clears the flag exactly once.

For verification, the whole suite must keep passing unchanged on POSIX. That covers statuses, exact stdout and stderr, JSON shape, and saved files byte-for-byte with `\r\n`. On Windows the same cases should pass with native separators. The things to pin down are that stdout and stderr are captured separately, that exit codes like 1, 2 and 3 come through unchanged, and that the working folder is honoured, since relative arguments such as `Top` and `out.txt` depend on it.